When snapshot checks are run together with files to close, the close job sits at position 1 in the ordered run, so every later check is numbered around it and probably cannot finish in order until the slow file-system close completes. When there are no checks at all, the files are closed on the calling thread instead of through the job runner. I want the close to come after all checks in the run's order while still starting early alongside hashing, and to be handled the same way whatever the number of checks.

Right now CheckSnapshotsInOrder counts one close step when there are both files to close and checks. CheckStep treats index 1 as that step, and subtracts it from every later index to find the check. With no checks, CloseAll runs directly on the caller before RunJobsInOrder. Because the close sits inside the ordered sequence, it probably holds up the in-order completion of checks 2 onward until the file system returns. The shifted indexing is also easy to get wrong, and the zero-check case has its own separate path.

I'll make the close the final step, at index list->count. CheckStep then reads simply: any index at or past count closes every handle and returns true, and every lower index maps straight to a check. That also covers count == 0, where the only step is the close, so the caller-side CloseAll goes away. The close step now exists whenever closeCount > 0. To keep the overlap the old comment describes, the runner has to begin that last step right after step 0 rather than waiting its turn. So RunJobsInOrder's job description needs a new field naming a step to start early. I pass list->count when there is a close step and 0 otherwise, and the runner probably has to treat 0 as "nothing special", since step 0 starts first anyway. That runner change still needs writing and checking. The thread budget stays kHashingThreads plus the close step.

Tests should confirm that each check index reaches the right entry, that handles close exactly once in all cases (no checks, no closes, both), that the close starts early, and that check results come out in order without waiting for it.